Today the main window replaces or drops the command table without warning. Reading from the module, opening a file or closing the program discards unsaved edits. One click on write can also put start-up's empty table onto a configured module. The program should ask first, and the window title should show which file the table belongs to and whether it has unsaved edits.

At present Command1 and Command2 go straight to m_link's readFromModule and writeToModule, and Form1 does not record where the table came from or whether it was edited. I will route both buttons through Form1. A read first asks whether the table may be replaced, offering Save, Discard or Cancel. A write asks only when the table is still the untouched empty one from start-up. The file actions get the same check through a callback rather than their own copy of it. Form1 keeps a small state: the last file, a modified flag and a touched flag. Configuration::tableChanged marks the table edited. A saved or opened file, a successful read, or a successful write clears the modified flag. I connect tableChanged only after startUp so that the initial empty table does not count as an edit.

Edge cases: a read that fails must leave the state alone. If a transfer is already busy, a click should not trigger a question. Closing must wait for any write under way and then ask about unsaved edits. Tests should cover each button and closing, both with and without an edit, checking the question's answer, the log, and the title, which ends in a star while edits are unsaved. The existing refused-file test now sees the question about the edits before the reason.